Drawing a picture enlarged through the quarter-turn draw path is slower than it needs to be. When a picture is stretched to several times its own width, every destination pixel is still sampled on its own, even though long stretches of neighbouring pixels take exactly the same source pixel. Large magnified draws, such as a small tile scaled up to fill the screen, spend most of their time redoing identical work. Enlarged draws should get faster for plain, keyed, additive and keyed-additive drawing, with pixel results exactly as they are today.

Today DrawQuarter builds two index tables, GColumns and GRows, by mapping each covered destination column and row back to an offset in the source picture. It then walks every covered row and, for each column k, calls op(d[k], s[cols[k]]). That is one lookup and one operator call per destination pixel, whatever the scale. When the column axis is stretched, consecutive entries of GColumns repeat the same offset, so the inner loop keeps fetching the same source pixel and, for the keyed operations, comparing it to the key again.

The column table is the same for every row, so repeated columns can be found once per draw rather than once per row. My plan is to scan GColumns into runs of equal offsets, each recording its start, its length and its source offset, and keep them in a thread_local vector GRuns, reused the way GColumns and GRows already are. Each row then becomes one fill per run. I compare offsets and not source columns, so this works for the odd quarter turns too, where column offsets step by the pitch instead of by one.

To fill a run, each operation needs a way to apply one source pixel to n destination pixels. I am giving TCopy, TKeyedCopy, TAdd and TKeyedAdd a Fill member rather than writing one generic loop, because what can be shared depends on the operation. Copy turns into std::fill_n. Keyed copy checks the key once per run and then fills. Addition still has to touch every pixel, since each destination value differs, so TAdd::Fill just loops its own operator; TKeyedAdd checks the key once and hands off to TAdd::Fill. The existing operator() stays for the unstretched path.

Runs only pay off when they are long. At or near one-to-one scale almost every run has length one, and building runs would just add a pass and a vector without saving anything. So I take the run path only when the column axis's destination length is at least twice its source length, using col.Length and col.Source, and widen to int64_t before doubling to avoid overflow. At that ratio runs probably average two or more pixels. Everything below it keeps the current per-pixel loop, which I am only tidying so that n = x1 - x0 is computed once and shared. GRuns is cleared at the start of each call so runs from a previous draw never leak in, and since runs cover exactly the clipped columns from x0 to x1, clipping behaves as before.

There are edge cases to watch. A run can be cut by clipping at either edge, which is fine because runs are built from the already clipped table. Rows are still sampled one by one through GRows, so vertical stretching is no faster, and that is acceptable here. I should still check that none of the callers sends another operation type through DrawQuarter, since each one now needs a Fill.

The test for keyed addition currently draws a 1x1 picture onto one pixel, which never reaches the new path. I want it to scale the single pixel up to 3x3 over a 4x4 surface filled with a known colour, so the stretch factor is well above the threshold. It should check that every covered pixel gets the added colour when the pixel is not transparent and keeps the background when it is, and that the uncovered row and column stay unchanged. That confirms the run fill covers exactly the right pixels and that the key check still applies per run.